The test suite should pass against a database server as well as the embedded SQLite database. Today, the start-up test that checks a tblSystemInfo failure assumes the error text spells the table name with that exact casing. A server may fold names to another case in its messages, so the test fails for a reason unrelated to behaviour.

The start-up test drops or breaks access to tblSystemInfo after the database opens. It then expects one Critical message titled "库存", and it expects that message's text to contain "tblSystemInfo" spelled exactly that way. That check holds only when the database repeats the identifier with the same casing it was given. SQLite does this. A server may report the name lowercased or uppercased. The point of the check is that the user sees which table failed, not which case the engine prints it in. So I want the contains call to compare case-insensitively. I don't want to loosen it to a bare "any message" check, and I don't want to branch on the backend.

The other assertions stay as they are: the icon, the title, the bill name "杂项入库单", year 2007, and the connection being closed. The same fix is probably needed wherever a test matches a table, view or column name inside a database error message. Those are the find, numbering, layout, batch and print tests. Where a test matches SQLite's own wording, such as "no such column", it should match the column name instead.